The switching dialog registry only knows about aggregator port, spanning tree, STP info, port mirror and port trunk forms. When the application asks for the IGMP snooping dialogs (router ports, ISM VLAN, multicast VLAN, clearing denied IP multicast) or the MLD snooping dialogs (groups, router ports) by name, no dedicated dialog is found. Those screens should open their proper forms like the other switching dialogs do, so users can configure and inspect multicast snooping.

The file holds a null-terminated array, switchingDialogs, of DedicatedDialogEntry records. Each record pairs a form name string with DedicatedDialogEntry::make<T> for that form's class, and the headers for those classes are included at the top. Lookup by name probably walks this array until it reaches the {nullptr, nullptr} sentinel, so any form missing from it is never constructed as a dedicated dialog. The six IGMP and MLD snooping forms are not listed, which is why requests for them find nothing. I plan to follow the existing pattern exactly: include each form's header and add one entry per form, ahead of the sentinel. Another registry or a separate multicast table would be possible, but these are switching features and belong with the other switching dialogs.

The name string in each entry must match exactly what the caller passes, including the underscore in TMLD_SnoopingGroupForm and TMLD_SnoopingRouterPortsForm and the unusual spelling of TIGMPSnoopingClearDnyIpMultForm. The sentinel must stay last, or the scan will run past the end. The six form classes and their headers still need a look to confirm they exist and can be built through make<T>. A test should look up each of the six names, check that a dialog of the right type comes back, and check that the forms already registered still resolve.